Two test files each run minimodem through their own popen-and-read code, and they report failures differently. One calls EXPECT_NE on a null pipe and the other calls ADD_FAILURE. One reads in chunks with fread and the other reads one character at a time with fgetc. The two copies can drift apart, and a fix to how minimodem is invoked has to be made twice. Both tests should decode through one shared way of running minimodem, so they behave alike.

Today the station-mode test's Decode builds "minimodem --rx -q -l 20 " plus the arguments plus " 2>/dev/null", opens a pipe, reads the output in chunks and checks that pclose returns 0. DecodeRtty in the other test repeats nearly the same steps with its own arguments and returns empty if popen fails. The comment about "-l 20" and the note that a missing minimodem counts as a failure, not a skip, belong with the shared runner, not with either caller. The plan is to have Decode just pass its arguments to testing::RunMinimodem from a new tests/support/minimodem.h. DecodeRtty will loop over the returned string, keeping only '0' and '1', so it no longer needs the int-to-char cast.

The shared runner has to keep the fixed prefix, the stderr redirect, the null-pipe failure and the pclose check. Otherwise the callers would need to add them back. Both files then drop <cstdio>. The new header and its source also probably need a build entry, and that still needs a look. The existing decode tests themselves show whether behaviour stayed the same.